The video grid's full screen and layout switching misbehave. When the grid leaves full screen, the main window does not come back where it was, at its old size or in its old state, such as maximized. Entering full screen can leave the grid off the intended screen or smaller than the screen when no window manager sizes it. The control bar only appears when the pointer moves over the grid itself, not over the video pictures, and it appears for any move at all. Switching to a smaller layout keeps hidden windows decoding and can leave a hidden window current. Each of these should behave sensibly.

Today EnterFullScreen takes the grid out of m_pHomeStack, makes it a frameless top-level window, hides the main window and the holder, moves itself to the cursor position and calls showFullScreen. Placing the window at the cursor leaves the sizing to the window manager. With no window manager, or one that ignores the full-screen request, the window keeps whatever size it had. I want to look up the screen under QCursor::pos(), fall back to the primary screen, and set the grid's geometry to that screen's geometry before showFullScreen. That way it covers the screen no matter what the window manager does.

Leaving full screen currently calls showNormal, resets the flags, reparents, and re-shows top and holder. Nothing remembers how the main window looked before, so its geometry and maximized state are lost. I will save top->geometry() and its window state on entry. I strip out Minimized and Active from the state, because restoring those would be wrong. On exit I hide the grid, clear its state, reparent it into the stack and show it. Then I restore the main window. I reapply the saved geometry only when the window was neither maximized nor full screen, since a maximized rectangle is not a useful normal geometry. After that I set the state, show, raise and activate the window. I show the holder only when it is not the top window itself, so top is shown once, after its geometry and state are back in place.

The control bar appears today only through WJVideoScreen::mouseMoveEvent, and it appears on any move. The video surfaces are child widgets that probably swallow the moves or render natively, so moves over the picture never reach the grid. The grid already has an eventFilter, but it is installed per watched object, and I would have to track every surface. An application-wide filter is simpler. It is a small QObject owned by the grid that forwards MouseMove for the grid or any of its descendants, and it never consumes the event. I install it on qApp while in full screen and remove it on exit, so it costs nothing otherwise. Both paths call a shared ShowControlBarFor. That function maps the global position into the grid and shows the bar only when the point lies inside the grid and within the lower kControlBarZone bar heights. This stops the bar from popping up whenever the pointer merely twitches.

ChangeLayout installs the first n windows and leaves the rest running. Decoding video that nobody sees wastes work. Worse, m_pCurVideo may point at a hidden window, and since the current window is the only one heard, its audio would keep playing. After installing the grid, I make m_videoList[0] current if the current window is not among those shown. Then I stop every window beyond shown.size() that has a playHandle. I select first and stop after, so I am never stopping the current window while it is still current.

The header needs the saved rectangle and state, the filter pointer, the zone constant and the ShowControlBarFor declaration. I also need includes for QScreen, QGuiApplication, algorithm and functional.

Tests should run under a real window manager on the virtual display, because geometry restore depends on it. They should check that the main window returns to a set position and size after a full-screen round trip. They should check that a pointer move over a video surface near the bottom shows the bar and that a move near the top does not. They should check that shrinking the layout stops the hidden windows and moves the current selection to the first window. Teardown should close the main window before shutdown so that every playback stops first.